The missing-class order test keeps its own private copy of the in-process runner. It is a lambda that repeats the shared helper almost line for line, only so it can pass a shortened list of class files. The two copies can drift apart, and they already differ: the copy records only the failure name, while the shared helper also records the failure's values. I want this test to use the same runner as every other test, still run over the list without the deleted class, and still check that the sequential and parallel runs fail identically and produce identical output.

Right now `run_in_process(dir, threads)` always calls `Corlet::corlet_run(class_files(), threads)`. It resets the hierarchy, turns on verifier verbosity, captures console output and restores the working folder. `AMissingClassFailsWhereItFailsOneAfterAnother` needs the same sequence over `files`, which has element 60 removed because `p/C060.class` is deleted. It cannot pass that list to the helper, so it carries a near-duplicate lambda `run`. That lambda stores only `f.name()`, while the helper stores `f.name() + "(" + f.values() + ")"`.

The smallest fix is to give `run_in_process` an optional `std::vector<std::string> files` parameter that defaults to empty, and to fill it from `class_files()` when it is empty. Every existing caller keeps the same behaviour without edits. I take the vector by value so I can assign to it in place. An empty list as a sentinel is acceptable here, because no test means to run over zero classes. Overloading the function or adding a second helper would bring back the duplication I am trying to remove.

Once the lambda is gone, the test's failure string includes the values. The exact check against "Hierarchy.ClassNotFound" has to compare only the part before the first '('. If there is no '(', `find` returns npos and `substr` returns the whole string, so the check still holds. The comparison of parallel and sequential failures becomes stricter, since the values must now match as well. That is a better pin: the missing class should be reported the same way regardless of thread count. The test should keep checking that p.C058 is verified before the failure, that the outputs are identical, and that the two directories end up with the same contents.